When a fixture list comes back from the controller, the window takes the raw bytes and works out the header count itself, by skipping two bytes and dividing the rest by the header size. The device form and the store session each slice headers out of that buffer by hand as well. The byte layout should be read and checked in one place. Every screen should show only a list that has actually been validated. An empty store should still count as a failed refresh.

Today fixtureListEnded only passes the answer on if the job is Done and the stored list is non-empty. fixtureListDownloaded then trusts the bytes. It hands data + 2 and (length - 2) / DeviceRecord::HeaderSize to DeviceForm::setFixtureList, so the count field is never compared with the length. DeviceForm cuts views on its own, and StoreSession::storedHeaders walks list.headers() as a raw pointer. That makes three copies of the same layout knowledge.

I'll let StoredFixtureList own the slicing. It will offer headers() as a list of views, plus storedHeaders(). DeviceForm::setFixtureList will take the list itself. fixtureListDownloaded will parse the bytes it gets and call fixtureListDownloadFailed when parsing fails or the list is empty. The empty-means-failed comment moves there, and fixtureListEnded stops checking isEmpty, so that rule lives in one spot. Today parse returns early on an empty answer and never stores it. I'd rather have an empty answer stored with a count of zero, so that isEmpty becomes the one judgement. The DeviceForm tests need a helper that builds a real answer with a little-endian count and runs it through parse. A test should also check that an empty or malformed answer ends in the failed path and never fills the form.